The filter code does not compile on GCC and Clang. MSVC accepts it, but conforming compilers reject the calls to the member template `stage` on the `Coefficients` object `k`. The code should build cleanly on all the major compilers so the filter works on every platform.

Inside this class, `k` is a `Coefficients` object, and its type probably depends on a template parameter of the enclosing class, such as the sample type. Calls like `k.stage<filterType> (l0, left[m])` and `k.stage<lowPass> (st, x)` name a member template through a dependent expression. Without the `template` keyword, a conforming compiler parses the `<` as less-than. GCC and Clang then fail with a parse error. MSVC's permissive lookup hides this, which is probably why it went unnoticed.

The fix is to write `k.template stage<...>` at each call site: both stages of the per-sample left and right loop, and each case of the `switch (type)`. Filter behaviour does not change; only the parse changes. I could hoist the stage logic into non-template helpers instead, but that would touch the design for a purely syntactic problem. The check is that the file builds on GCC and Clang, and that existing output stays the same on MSVC.